The English menus have clashing keyboard accelerators: within a single menu, two entries share the same underlined letter, so Alt plus that letter cannot reach one entry directly. German is already checked for this. The English menus should also give each entry in a menu its own letter.

In the File menu, "Open &Library…" underlines L. The recent-libraries submenu that `RecentFiles` builds is titled "Recent &Libraries", which also underlines L. In the Edit menu, "N&umber Selected Controls…" underlines u, which probably collides with Undo, since the menus are built around a `QUndoStack`. The existing test only installs the German translation, so these English clashes go unnoticed. I plan to move the accelerators to letters that look free. The open-library entry becomes "&Open Library…", the submenu becomes "Recent Li&braries", and the numbering entry becomes "Nu&mber Selected Controls…". I still need to confirm that no other File entry already uses O. Because the source strings change, the German catalogue probably needs its entries refreshed so they still match.

To prevent a regression, the test becomes data-driven with a German row and an English "C" row. For the C locale, `installTranslations` is expected to return an empty list, and for de_DE a non-empty one. The test should then check that every menu, including the menu bar, has distinct accelerators.